The "完全弾塑性" (perfect elasto-plastic) checkbox exists but is hidden. Users therefore cannot reach the bilinear model or the "復元力特性" characteristics window, and the model columns in ELASTO.CSV stay 0. The box should be visible in the skeleton-curve row, unchecked by default, so the bilinear analysis becomes usable.

Right now, buildOptionControls creates PFPCheck at cell(3, 4) alongside CBKabe and CBModify. It then hides all three in one loop under the comment "Kept from the original form but not offered to the user." The header comment on PFPCheck also marks it as hidden. Since the box can never be ticked, the bilinear model path is dead for the user, and ELASTO.CSV writes zeros in its model columns. The fix is to take PFPCheck out of the hide loop and leave CBKabe and CBModify hidden. The "kept but not offered" comment moves down to those two, and a new comment on PFPCheck explains its role. The header comment should describe the box as the switch for the bilinear model and the characteristics window.

I keep the existing cell(3, 4) placement rather than moving the box. It still needs checking that this cell shares the top edge of SkeltonCheck, sits to its right, doesn't overlap any other visible direct child (CBKabe sits at cell(3, 5) but stays hidden), and is wide enough for its caption's size hint. Tests should check those layout points and that the box starts enabled and unchecked. The existing hidden-controls test must drop PFPCheck from its list. A behavioural test should open a sample, tick SkeltonCheck and then PFPCheck, and confirm the "復元力特性" window appears with its value labels filled in and positive PK/YP values in ELASTO.CSV.